The panel table tests only restate the table's private wiring: for each of the eleven panels they list its frame, title, selector label, button array, result and state label names and a button count. A wrong command or a cross-wired label can pass, while a harmless rename fails. I want the tests to say what each panel actually does: which switch name its buttons address, which values the visible and hidden buttons send, what set command and state query result, and that no two panels write into the same controls. That is the behaviour users depend on.

Today the single table test walks eleven rows and compares string after string with each PanelRow: frame, title, selectorLabel, buttons, resultLabel, stateLabel, plus the caption count. Apart from a few spot checks (panel 56's sixth caption and twelfth tooltip, panel 5's hidden list being just index 0, and find returning nullptr for 10 and 0), nothing asks what a click sends. It is a copy of the data, not a statement about it.

What matters is the switch name a panel's buttons address. That is the caption of its selector label, which is the title label of some panel, its own or, for HVS, the SP4T panel's, since panels 55 and 56 both use Label333. I will write a small helper that finds the panel whose titleLabel equals the selectorLabel and returns that panel's title. If none matches, it records a failure naming the panel, so a broken selector shows up clearly instead of as an empty name. This is why panel 56, titled "HVS - SP4T", is expected to send as "SP4T".

For each panel I then split the caption indices into shown and hidden by p.hidden and collect PanelTable::valueSent for each, joined with spaces. The rows state those strings directly: "1 2" for the four SP2T panels, "0 1 2 3 4" for the SP4T ones, 0 to 16 for SP16T, "0 1 2" for SP2T, and for SP8T "1 2 3 4 5 6 7 8" shown with "0" hidden, because that panel has no Disconnect. HVS shows 0 to 4 and keeps its combined states A to G hidden. This replaces the old hidden-equals-{0} check on panel 5 and the bare button counts. For the shown buttons I build PanelTable::setCommand at chain address 1 and expect ":01:<name>:State:<value>" in button order. I also expect PanelTable::stateQuery to give ":01:<name>:State?". valueSent already has its own test. I still need to check that setCommand and stateQuery have these signatures.

I also add a loose invariant that toolTips is either empty or has one entry per caption. Panel 56's twelfth tooltip shows that some panels carry them, and a short list would misplace them. The panel count check against the rows stays, as do the find(10), find(0) and panel 56 spot checks.

Control names still matter in one way: a click's result and read-back state must land on the panel that was clicked. Rather than pinning each name, a second test puts every panel's buttons, resultLabel and stateLabel into sets and fails on a duplicate. Selector labels are left out on purpose, since 55 and 56 legitimately share one. This catches the real hazard, two panels wired to the same label, and lets anyone rename controls freely.

The file needs algorithm, set, string and string_view for the find over hidden, the uniqueness sets and comparing titleLabel with selectorLabel. In short, the tests should pin the switch name per panel, the shown and hidden values in order, the exact command and query text, tooltip alignment, and distinct button, result and state controls.